`kxtfw list` prints each USB storage device's path and chip, but it doesn't number them. Meanwhile `--device N` for update and restore expects a number, and the scan messages say to number the devices "as numbered above". Users should see each device's number at the start of its line in `kxtfw list`, and the same number in the JSON output, so they can pick the right `--device` value.

Right now ReportDevice writes each device's path, left-aligned to the widest path, then the chip name with its class and revision. Its JSON entry holds only path, chip, class and revision. List loops over the listed paths by reference, so there is no count to print. The other commands are moving to one numbering shared by all of them: update and restore resolve `--device` through the device-choice code, and the scan report's "item" comes from ListNumberOf over the scanned interfaces. So the list command has to expose that number, or `--device` refers to something the user can't see. I'll pass the number into ReportDevice explicitly and switch List to an indexed loop that hands in i + 1. That keeps the numbering 1-based, which matches the old `--device` default of 1 in update. Inside ReportDevice I'll print the number right-aligned in a two-column field, add "item" as the first JSON field, and then switch back to std::left for the path column.

One thing needs a check: ListNumberOf probably numbers the scan's interfaces, and I'm assuming this listing comes out in the same order, so the numbers match. A width of two only pads; a three-digit count would just shift its own line. Tests should cover three things. Numbers start at 1 and follow the listing order. "item" in the JSON equals the printed number. The number shown for a bridge in list is the one `--device` accepts, and the one scan shows.